When the teacher program opens a folder she cannot change, the check tab still works as if she could. Its buttons offer fixes that would write into that folder. This happens with the installed set, which a package update would overwrite, and with a folder that is not writable. The tab should stay visible but inactive, so she is steered toward making her own copy.

Right now CheckTab is a plain QWidget. It runs the zampli-verifica style check and puts fix buttons under each problem, and it assumes the open folder can be written. MainWindow is gaining a notion of whether a folder may be changed: not the application directory, and both the folder and its testi subfolder writable. It also gets a "Crea la mia copia" button. The window needs one uniform way to tell each tab to go read-only. So CheckTab will also inherit EditableTab, a small interface, and implement setFolderEditable by calling setEnabled. Disabling the whole widget is the simplest choice here, since every button under the problems writes files and nothing in the tab is useful to press when writing is refused.

Probably the words, sounds and results tabs need the same interface. MainWindow then has to call setFolderEditable on each tab after openFolder builds them. A test should open a read-only folder and the installed folder and check that the check tab is disabled. It should also check that the tab is enabled again on a writable copy.